Two places lay out a single line of text into glyph runs the same way, each with its own copy of the code. In both, the glyphs are moved so the baseline sits at zero, the advance is reported, and the bounding rect is cleared. The copies can drift apart. The wanted outcome is one shared routine that both use, with calendar text keeping its chosen direction and print text keeping its paint device.

Today ShapedTexts::LayOut builds a QTextLayout from its font and sets a text option with its direction_ and NoWrap. It creates one line and writes horizontalAdvance into the advance pointer when one is given. It then shifts every run's glyph positions up by the line's ascent and clears each run's bounding rect so the glyphs' own bounds count. PrintFaces::Face::LayOut does almost the same, but it passes the paint device to the layout and sets no text option. Those are the only differences, so I can move the body into one helper that takes text, font, an optional device pointer, a direction and the advance pointer.

The calendar code passes nullptr for the device and its direction_. The print code passes its device and Qt::LayoutDirectionAuto, which is probably the default direction it got before. The print path never set NoWrap, but a single line created without a width probably does not wrap either way. That still needs a look inside the helper so the print output does not change. The includes for QTextLayout and QTextOption can then go from this file. A test should pin down three things: glyph y positions sit relative to the baseline (ascent subtracted), the advance matches the line's horizontal advance including trailing spaces, and right-to-left text keeps the requested direction.